Writing a file in place currently opens whatever sits at the path. If that is a FIFO with no reader, the call hangs; a device or socket is treated like a file. Such entries should be refused promptly with the usual "not a regular file" error. Existing files should still keep their permissions.

Right now write_file calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and the caller's mode. It does no type check, so a FIFO with no reader blocks the open, and a device gets truncated and written to. The folder-relative open_for_writing already avoids this. It goes through open_regular_at, which opens non-blocking, maps ENXIO to kNotARegularFile, and checks the type with fstat. It truncates only after that check passes. Rather than copy that logic, I'll add a path overload of open_for_writing that runs at AT_FDCWD and have write_file use it. That also lets me drop the fcntl include here.

The path form must still follow a link to a regular file, so I pass no O_NOFOLLOW there. Only the folder form keeps it. The header comment for write_file should now list kNotARegularFile among its errors. A test should put a FIFO at the path and check that write_file returns without waiting, using returns_without_waiting, and that it reports kNotARegularFile. It should also check that an existing file keeps its mode and that a link to a regular file is written through.